Two test files each carry their own copy of a small helper that opens a zip archive and reads its first entry. The copies have already drifted apart. I want one shared helper that both suites use, so zip checks behave the same everywhere and future fixes land in one place.

The zip test has a `ZipEntry(zipPath)` that opens the archive read-only with no error out-parameter. It returns "<cannot open>" on failure and otherwise reads index 0 in 4096-byte chunks, however many entries the archive holds. The log test's copy differs in three ways. It passes an error out-parameter to `zip_open`, it reads only when `zip_get_num_entries` is exactly 1, and it reports the entry's name through a `std::string*` out-parameter. So the zip test would not notice an archive with extra entries, while the log test would. That drift is why I want a single helper in the test support area, pulled in by `using testsupport::ZipEntry` in both files so the existing call sites keep compiling.

The shared version has to serve both call shapes. It probably needs the entry name to be optional, through an overload or a defaulted pointer, and it should keep the stricter single-entry check. It must also keep the "<cannot open>" sentinel, because assertions may compare against it. Both test files drop their direct `<zip.h>` include, so the build files need a look to make sure libzip is still linked wherever the support code is compiled. The existing tests must still pass unchanged: DeflatesAtTheGivenLevel still reads back the stored content, and the log rotation checks still get the entry name.